When a preset dialog opens under a real window manager, the user cannot simply start typing a name. The window manager may place the dialog somewhere other than centred on the editor, and it may give the new window the keyboard late or not at all. Keystrokes typed right after the dialog appears are then lost, and users have to click into the field first. The dialog should appear centred on the editor and take typing straight into the name field, replacing the proposed name, with no click needed.

Today `takeKeyboardFocusWhenShown` runs a 50 ms timer. The timer stops as soon as the peer reports `isFocused()`, or after 20 attempts, which is about a second. Until then each tick grabs focus for the name field, or for the dialog itself when there is no field. That fails in two ways. The peer can hold the window system's focus while the framework's focus is not on the field, so the timer stops with typing going nowhere. A busy window manager can also map and focus the window after the timer has given up. Nothing corrects placement either: the window manager may put the dialog anywhere.

I will store intended screen bounds with `setIntendedBounds`. Each tick moves the window back there if it sits elsewhere. The timer stops only when the dialog is both placed and focused, with focus checked on both sides, peer and `keyboardTarget()`, and it now gives up after 100 ticks, about five seconds. Overriding `focusGained` passes focus from the dialog on to the field. Overriding `keyPressed` forwards keys the dialog receives but does not handle into the field, so early typing is not lost; Return and Escape still go to `AlertWindow` first. The caller has to set the intended bounds after centring, mark the window as a dialog of its owner, and select the proposed text before the modal state starts, so that typing replaces it. The test should press keys with no click and check that the typed name replaces the proposed one and that the window's position on the X server is centred on the editor.